A DELETE whose WHERE matches several rows of a self-referencing table with cascading deletes fails when deleting an earlier match has already cascaded away a later one. For DELETE FROM [Tree] WHERE [ID] < 4 on a parent chain 1→2→3, the statement should remove the whole tree, leave unrelated row 4 alone, and leave the file clean.

As I understand the current write path, the rows to delete are collected up front by matching the WHERE, and then each one is deleted in turn. With a cascading relationship, deleting row 1 also removes 2 and 3. When the loop reaches 2, its location no longer holds a live row. The delete probably treats that as an error and refuses the statement, so the user sees a failure for a perfectly valid request. The fix is to check, before each delete, whether a cascade from this same statement has already removed the row, and pass over it if so. Recomputing the match set after every delete would also work, but it costs a scan per row. Skipping gone rows keeps the single collection pass, and that pass can now also narrow through an index on column = constant terms.

The test builds Tree with primary key ID and a self-relationship on Up that cascades deletes, then inserts a three-level chain plus a lone row 4. It checks that the statement's reported count is 1. That pins down that only the row the statement deleted directly is counted, not the cascaded ones. It also checks that only "4|" remains and that expectClean passes after the connection closes, so no half-applied state or dangling index entries are left behind. I still need to confirm that a row removed for some other reason is still refused.